Three source files each carry their own private copy of the same little-endian byte-reading helpers: the zip reader has 16- and 32-bit versions, the package footer reader has a 32-bit one, and a table-driven checksum file has yet another 32-bit one under a different name. The copies are identical in intent but can drift apart, and any fix or new caller has to pick one at random. I want one shared definition of these helpers that every file uses, with the same results as today, so that zip and package parsing behave exactly as before.

Right now the zip reader defines `Le16` and `Le32` at file scope before `CompareIgnoreAsciiCase`. It uses them everywhere it decodes a header. `ReadDirectory` checks the local and end signatures with them and reads the central directory offset at `record + 12`. `ReadCentralHeader` wraps them in the `field16`/`field32` lambdas, which subtract 4 because the signature has already been consumed. `LocateData` adds up the name and extra lengths at `header + 22` and `header + 24`. The package footer reader has its own `Le32` for the trailer size and CRC, and the table-driven file, probably the CRC code, has a `LoadLe32` in its anonymous namespace. All three 32-bit bodies are the same expression, so there is no bug in any one copy. The problem is purely duplication.

My plan is one small header holding both a 16-bit and a 32-bit loader, named after the existing `LoadLe32` since that name already describes the operation. Each of the three files includes the header and drops its local copy. I could have kept the zip reader's names and moved its pair out, but `Le32` is terse. Using the header name also means the checksum file needs no call-site edits at all. Making the zip reader's `Le16`/`Le32` the shared ones and renaming the checksum calls would be the same amount of churn in the other direction, for a worse name.

The semantics have to be kept exactly. The 32-bit version casts each byte to `uint32_t` before shifting. That matters for `p[3] << 24`, because shifting a promoted `int` with a high byte of 0x80 or more into bit 31 is the case to avoid. The 16-bit version returns a `uint16_t` via `static_cast`. That return type matters in `LocateData`, where `uint32_t{LoadLe16(header + 22)}` uses brace initialisation. A signed or wider signed return type would make that a narrowing error, so the shared 16-bit loader must keep returning `uint16_t`. The functions go in a header included from several translation units, so they need to be `inline` (or `constexpr`) so the definitions don't clash at link time.

A few things come along with the move. The checksum file's local `LoadLe32` has to go in the same step. Otherwise the header's version and the anonymous-namespace one would both be candidates and the call becomes ambiguous. In `ReadDirectory`, the directory-offset seek check gets longer with the new name, so I'll wrap it onto two lines rather than let it overrun. I should also search the rest of the project for any other private `Le16`/`Le32`-style helper that belongs on the shared one. I'll probably find some, but I'll confirm before touching anything.

While I'm in these areas I'll tidy two nearby oddities in other files. `IsZipFile` declares a `bytes` vector and an `error` string that it never uses. `InflateDecoder::Refill` always returns `true`, so its result carries no information and it can become `void`. That means checking that none of its callers branch on the return value.

For tests, a direct unit test of the loaders should use bytes with the top bit set, such as all 0xFF and 0x80 in the most significant position, and pin down the exact `uint16_t` and `uint32_t` values. That guards the cast behaviour that the old copies relied on. Beyond that, the existing zip-reading tests and package-footer tests should pass unchanged, with signature checks, directory offsets, name/extra skips and footer size/CRC all decoding identically. Checksum results over a known buffer should also stay the same, since the table code now goes through the shared loader.